When a package is unpacked into its working folder, only content.xml and META-INF/manifest.xml end up there, and the mimetype entry is lost. A file rebuilt from that folder should still carry its mimetype, including when the archive also holds hostile entry names.

Today the traversal test expects the folder to hold content.xml and META-INF/manifest.xml and, when a hostile entry is expected, that entry as well. That means two files for a clean case, and three when a hostile entry is expected to land under a sanitised name. The mimetype entry never reaches the folder, so Save probably has to invent it or leaves it out, and the read-back is checked against a package that differs from the one that was opened. I want unpacking to keep mimetype as an ordinary file in the folder, so the save pass can write it back from there. The extraction code still needs a look to confirm where it drops that entry.

The test has to pin this down on every hostile case, not just a clean one. mimetype should be present exactly once, and the totals should rise by one in both branches, to three and four. The hostile file should still read "HOSTILE" under its expected name, so keeping mimetype cannot loosen the traversal guard. The Save and read-back steps that follow then cover the mimetype together with the rest of the folder.